Scene items keep their own copies of the bounding box, line stroke span and arrow head next to the shape that the mirror already holds. These copies must be refreshed on every change and can drift out of step. Repaint hit-testing should take its geometry from the item's shape and line ends.

Right now drawArea walks the grid tiles that cover the dirty area. For each item id it asks m_mirror.item(id).partsMeeting(area), which tests the item's own stored box and, for lines, its stored stroke. Only after that does it look up m_mirror.shape(id) for the sort key. I am changing partsMeeting to take the ItemShape. It will test shape.box.box() for the body and head/text part, and build a StrokeSpan from the item's ends for the stroke part. SceneItem::draw will also work out the arrow head from the ends instead of a cached head. So this caller must pass m_mirror.shape(id), which is the same shape it already reads for the key. The StrokeRepaint check changes the same way. Once nothing reads the cached box, stroke or head fields, they can probably go, but that still needs a look.

Items that are not lines still report Body only when the box meets the area. Lines can report Stroke, HeadAndText, or both. A test should move a line's ends and check that an area touching only the new stroke repaints it, and that the head is drawn where the new ends put it. Separately, when more than a quarter of the items have changed, the incremental redraw should rebuild the whole mirror instead of updating them one by one. I am also rewrapping the DrawToolElement call in replayLastDrawing, which does not change its behaviour.